The sheet-check tests still build their documents straight with the XML library. The sheet document type should now be the only part of the program that touches that library, so the tests should go through it as well. The parallel look-up test also times itself and fails whenever the machine is slow. It should keep proving that the forty look-ups run side by side and that the slow one gets no answer, without asserting elapsed wall-clock bounds that make CI flaky.

At present Judged builds a pugi::xml_document, wraps the body in a Project element with the MSBuild namespace, and loads it with load_buffer. EntriesInForce and SheetProperties then read that raw document. The sheet text is now meant to live in SheetDocument, a class that takes bytes through Parse and is meant to be the one place that sees the XML library. So Judged should make a SheetDocument and check that Parse succeeds on the same wrapped string. EntriesInForce and SheetProperties then take it in place of the pugi document. That probably means changing their signatures elsewhere, which I still need to check. The <map> include looks unused and can go. A side effect: Parse refuses anything without a top-level Project, or anything nested too deep, so a malformed test body now fails the EXPECT_TRUE.

The look-up test records the start time, measures how long LookUpFolders takes, and asserts the result is at least 700 ms and under 900 ms. The upper bound fails on a loaded machine for reasons that have nothing to do with the code. The outcome already proves what matters, though. Forty look-ups that sleep 200 ms each can only all come back as kFolder within a 700 ms limit if they run side by side. The slow share, which Oracle presumably keeps busy far longer, must still come back as kNoAnswer, which shows the limit is enforced.

So I drop the clock and keep the three outcome checks: the count of forty, the last entry as kNoAnswer, and the empty input giving an empty result. I rename the test and add a comment that explains why the counts are proof enough.